The event rules need the Category, Project and Resource texts of each event as numbers: the repetition count, the unit and the weekday mask. Today the record only holds them as short texts, so any numeric use has to parse them again. A million events are held at once, so the record cannot grow. The number should be read once when a text is stored and then travel with it. Copying, moving, clearing, or assigning a text from a part of itself must never leave a stale number behind. Empty or non-decimal texts read as 0.

Today the record's short texts are TCompactText instances: up to N - 1 bytes in place, longer ones in a heap block made of a size followed by the bytes, and a tag byte that also carries a flag. There is nowhere to keep anything beside the bytes. The obvious fix, an int member next to each text, would undo the tight packing the class exists for. Instead I give TCompactText a second parameter P, for payload bytes owned by a subclass. In place they sit after the text, which shrinks kInline to N - 1 - P. On the heap they sit between the size and the bytes. A decimal-text subclass, instantiated as TCompactText<12, 4>, stores its int there, parsed with DecimalOrZero.

The danger is that the payload goes stale. Every route that changes the text has to either zero the payload or carry it along. The default constructor, Init (both branches), the string_view assignment fast path, clear, and the moved-from source all zero it. The copy constructor and copy assignment copy it. A move takes it with the raw buffer memcpy. Assigning a text from a substring of itself has to re-read the number from the new bytes, not keep the old one. The decimal subclass then re-parses after each text assignment. Its callers, probably the repetition fields feeding TRepetition, still need a look.

The test therefore switches from the plain short text to the decimal one. It fills the text with digits and checks Value() at every step, against DecimalOrZero of the same string, the source's Value() or 0: default construction, assignment, copy, move construction, self-substring assignment, copy assignment, move assignment, the moved-from object, and clear. The lengths move to 0, 1, 7, 8, 10, 12 and 70000, because the in-place limit is now 7 and both sides of it, plus the heap, must be hit. For the longest texts the expected value is whatever DecimalOrZero returns, so the test does not depend on how overflow is handled. The test needs the header that declares DecimalOrZero.

The flag check stays as it was, but it now runs on a plain TCompactText<11>. That instantiation keeps P at 0, so the flag behaviour is still tested on a type with no payload.